Restoring plugin state should hold up against documents the plugin never writes. Hosts call setStateInformation on threads of their own, some with only 512 KB of stack. Today a crafted or oversized chunk should change nothing there, and that is not pinned down. States longer than any the plugin writes should be refused outright. A state padded with unknown elements, attributes or repeated parameters should restore exactly as the clean state does and save the same text, so that stray data is not carried from session to session. Older formats should still be read.

Restoring a state has three entry points that read XML a user or host controls: the host's chunk through setStateInformation, preset files, and the settings files the editor reads as it opens. The preset tests are gaining crafted-document and named-pipe cases, and the editor tests are gaining crafted settings files. The state tests cover unreadable chunks and values that are not numbers on the message thread, so restore needs the same treatment, and it needs it on the thread where hosts actually call it.

The first need is a test that feeds a shared set of crafted documents, rooted at TonmirraState, through setStateInformation inside runOnHostThread. That helper should give a stack as small as the hosts I have in mind. After each document I pump messages so that anything posted asynchronously has a chance to run. Then the saved state must equal the one taken before the loop. onReferenceChanged must never fire, so no reference load is started either. The processor starts from a tilt of 0 and a UI width of 1400, not the defaults, so that a restore that quietly resets things shows up as a change.

The second need is a hard limit on the length of state text, so the parser never runs over something far larger than anything the plugin writes. I expose the limit as a constant on the processor so the test and the code agree on it. The test builds one valid document that sets tilt to 1 and pads it with a comment until the text reaches a given length. At one byte over the limit nothing changes. At exactly the limit the document is accepted and tilt reads 1. Both sides of the boundary are pinned, and the padding lives inside a comment, so only the length differs between the two cases.

The third need is that restore keeps only what it reads. I could store the incoming tree and forward unknown children and attributes on the next save, but then junk is carried from session to session and saved states grow. Instead the restored instance rebuilds its tree from the values it recognises. The test restores a clean document and a noisy one and compares the saved text. The noisy one has three hundred unknown PARAM ids, each followed by a repeated tilt of 4, along with unknown attributes on the root and on UI, child elements under UI and Link, an unknown Other/Deep subtree and a base64-prefixed attribute.

Some edge cases belong in that test. Repeated tilt entries must not override the first: tilt ends at 1, not 4, and the expected text compared against the clean save enforces that. Older formats still load. msSolo, which an older version wrote, sets side to 1 and is not written back, so the expected text must not contain it. The old Reference element must not leak either. The UI tree keeps exactly its four known properties: layout, width, height and refStrip.

Beyond this file, the processor's restore path needs the length check and the rebuild. The LimitedXml tests are leaving the preset tests, so the nesting check probably moves or changes shape, and I need to look at where depth is limited now. The editor's size clamps also need a look, because restored widths and heights can now be any number.